The scan walks every directory under each root, including ones that ignore files exclude, such as a large ignored build or dependency tree. That wastes time, and it also means nested ignore files are never honoured the way git honours them. An excluded directory below a root should be visited but not entered. A root the user names explicitly should still be walked even when an ignore file names it.

Right now `walkPath` recurses into every directory it finds. It visits the directory first, then returns early only if reading the names failed. The caller can filter what it collects, but it has no way to stop the walk from going inside a subtree, so ignored trees are still read in full. My plan is to give `walkDirectory` an optional predicate that decides whether to enter a directory. It defaults to null, so existing callers keep their behaviour. I call it after the directory's own visit. That ordering matters because the visitor can then load that directory's nested `.gitignore` before the filter decides whether to go inside. I considered deciding inside the visitor instead, but the visitor returns void and has no way to prune. A separate test keeps the two concerns apart.

The root is the edge case. I pass an `isRoot` flag so the predicate is never asked about the root itself, and a root that an ignore file names is still walked. When there is a read error, we return before asking the predicate, the same as now. Non-directories ignore the predicate entirely. Symlinked roots still resolve through `stat` and are then walked like any directory. Tests should pin down three things: a pruned subdirectory is visited but none of its children are, the root is entered even when the predicate rejects it, and a null predicate walks everything.